When a dialog's message handler or its key preview throws, the dialog quietly closes as if cancelled, and nothing is left to show what failed. Failures caught at these boundaries should leave a trace naming where they happened, so they can be diagnosed later.

Today Dialog::ShowModal wraps PreviewMessage in a catch-all that ends the dialog with IDCANCEL and marks the key as handled. Dialog::Proc does the same around message dispatch, ending the dialog and returning TRUE. Both boundaries are right to swallow the exception, because it must not cross into the system. The cost is that the failure is lost entirely. Other boundaries are getting the same treatment: the window procedure, file drop, the icon loader, wWinMain and frmMain's guarded steps. So I'm putting a shared TraceException helper in core/win32/Trace.h and calling it from every catch block with a short phrase naming the site, instead of giving each file its own logging.

In this file the call goes first in each catch block, before End(IDCANCEL). Recovery stays exactly the same. TraceException is called inside catch (...), so it presumably reads the current exception itself. It must not throw, or it would undo the guard. The two sites get distinct labels, "a dialog's key" and "a dialog's message", so a trace can tell them apart. A test should check that a throwing handler still ends the dialog with IDCANCEL and that one trace carrying the matching label is written.